Today, a presented controller's viewDidAppear finds isBeingPresented() false, and its viewDidDisappear finds isBeingDismissed() false. The transition counts as over before the did-calls that end it. That breaks the platform's contract, where code in those callbacks checks the flags to tell a presentation or dismissal apart from other appearance changes. Both flags should stay true through the did-calls, animated or not. They should be false again by the time the presentation's completion runs. A controller must still be able to present another controller from inside its own viewDidAppear.

Right now one pair of members, beingPresented_ and beingDismissed_, does two jobs. isBeingPresented and isBeingDismissed read them up the parent chain. The presentation flow also uses them to know a transition runs. endRun clears them, together with transitionRunning_, the coordinator and managed appearance. The run's completion then calls endAppearanceTransition on the controllers, and that is where viewDidAppear and viewDidDisappear fire. So the flags are probably already false in those calls, which is the bug.

The obvious fix is to clear beingPresented_ later, after the did-calls. But the flow state has to end when endRun says it does. A controller that presents another from its viewDidAppear needs the first run fully finished, and present may well refuse while something is still marked as being presented. That needs checking, but it is why I do not move the clear. Instead I split the state. reportsBeingPresented_ and reportsBeingDismissed_ are only what the public getters return. They are set in the same spot as the real flags, and a small endReports clears them once the did-calls are done.

In present's completion, I clear the reports after both endAppearanceTransition calls, before the status bar update and the user's completion. That way the completion sees false. In dismiss, I clear them after the appearance calls and before unlink and the completion. On the cancelled path of each, I clear them first, so the undoAppearance calls do not claim a transition is under way. Both flows call endReports on every branch, so a flag never sticks. The header needs the two new members next to the old ones, and the getters switch to reading them. The endRun comment should say that the reported value outlives the run.

A test should record, in every appearance callback, what the two getters say. For both animated and non-animated transitions, it expects exactly "willAppear presented", "didAppear presented", "willDisappear dismissed", "didDisappear dismissed". It should also check that the present completion sees isBeingPresented() false, and that both flags are false at the end. A second test presents a third controller from viewDidAppear and checks that it becomes the presentedViewController. That pins down that the real flags still clear at endRun.